The find-by-description box lays itself out from its own private twip constants and takes its caption and texts from scattered constants. The Qt build arranges the same box with its own layouts. The box should take its caption, size, controls, tab order and place beside the lookup window from one shared form description, so that both builds agree and a change to the box is made in one place.

Right now the Win32 FindBox takes its title from kFindBoxTitle. Its source file holds its own layout in twips: kMargin, kWordsWidth, the button sizes and gaps, and kBesideGap for the gap beside the lookup window. The header keeps a fixed set of handles, prompt_, words_, findButton_ and closeButton_. The Qt dialog builds the same box with a QVBoxLayout and a QDialogButtonBox. That gives us two layouts that can drift apart. The forms module already describes the start, lookup and help windows, so I'll describe the find box there as a ToolForm, kFindForm. It carries the caption, the client size, four controls, a default button, a close button and a gap. tabOrder has to take a span of controls so that it works for a ToolForm as well as a Form.

In the header I'll include forms/form.hpp and drop prompt_. The prompt only needs its place, so it goes into placed_, a vector pairing each forms::Control with its HWND, which placement can walk through. I still keep words_, findButton_ and closeButton_ because the message handling needs them. createControls makes the controls in tab order, with the prompt just before the edit so that a screen reader names the edit by it. A test should check that kFindForm's controls fit inside its client area, that the default and close names resolve through controlNamed, and that the tab order runs prompt, words, Find, Close.